The registry lock and the recompile helper are not described in a way that Clang's thread-safety analysis can check. As a result, code that touches registry state without holding the lock, or that takes the lock twice, compiles silently. The recompile entry point should state its locking contract so the compiler catches misuse.

Today RunRecompileLocked takes the probe mutex and then write-locks the registry RwLock around `body`. Its declaration carries no annotation, so the analysis cannot see any of this. Neighbouring declarations are gaining REQUIRES(mutex_, registryLock) on the module WithoutLock methods, REQUIRES(registryLock) on Recompile and REQUIRES_SHARED(registryLock) on IsDataTypeValid. I annotate the helper with EXCLUDES(registry, registryLock), because it acquires both itself, so a caller already holding either would deadlock or double-lock. I include the threadSafety header and the registry-lock header that defines registryLock.

The analysis does not carry the lock held inside the helper into a std::function body. I considered passing the capability through, but that is not expressible. Instead I document that the lambda must declare REQUIRES(mutex_, registryLock) itself, and the callers in the implementation are updated to do that. The helper's body should also switch to a scoped lock type the analysis understands. A compile-time test should confirm that calling the helper with mutex_ already held is rejected under -Wthread-safety.